The file-system support header has become a catch-all. Next to the path and file operations it declares the rules for usable names and the conversion of a document's GBK names into paths and back for display. It also holds the program's folder and its override, the default output root, and the registry of leftovers that is cleaned up when the program ends abruptly. These are separate concerns, and it is hard to see what depends on what. Split them into focused headers without breaking any existing caller that includes the file-system header today.

The header today declares four groups that have little to do with each other. The first is the file primitives: existence checks, rename, copy, delete, directories and the system-path conversions. The second is name handling: IsUsableName, NameForPath and PathForDisplay. The third is ProgramDirectory, SetProgramDirectory and DefaultOutputRoot. The fourth is the leftover registry: RegisterLeftover, ForgetLeftover and RemoveLeftovers. The implementation file carries matching private helpers. IsReservedDeviceName and IsValidGbk exist only for IsUsableName, and a mutex with an override text exists only for the program directory. That file includes the codepage header and the mutex header just for these. Anyone reading the file-system code has to wade through GBK validation and process-wide state that are not about files at all.

I want to move each group into a header of its own. Names go to file-names.h, and the program's folder and the leftovers each get their own header too. Each group's code and private helpers move with its declarations. The file-system implementation then drops the codepage and mutex includes. It still includes file-names.h, probably because some file operation validates names with IsUsableName. DefaultOutputRoot should probably sit with ProgramDirectory, since it starts from that folder. It still calls IsWritableDirectory, EnsureDirectory and the download folder lookup, so its new home has to include the file-system header. The top-of-file comment that points to NameForPath should say where it now lives.

I could go through every caller and change its includes. But I don't know every caller, and churning them all now makes the split riskier. Instead the file-system header will include the three new headers, with a comment saying they are kept for existing callers. That way nothing that compiled before stops compiling, and new code can include only what it needs. The text header is getting the same treatment for its progress arithmetic, which keeps the approach consistent.

Behaviour must not change. The reserved-name check, the GBK check, the refused characters and the trailing dot and space rule all move as they are. So do the locking around the program-directory override, the rule that an empty text restores the default, and the promise that RemoveLeftovers is safe from any thread. The existing tests of these functions should keep passing with no edits. A test file that includes only file-names.h and calls IsUsableName would confirm that the new header stands on its own.